The test fault proxy that sits between the Hamlib client and the daemon cannot show which requests passed through it. The new rotctld rotor link needs tests that check what was sent, such as set-position requests, position polls and the stop at quit, and in what order. Tests also need a proxy that simply forwards, with no fault rule.

FaultProxy runs a worker thread that accepts a client, connects to the daemon, and reads lines from the client. Each line goes through m_rule. A non-empty canned reply is written straight back, and otherwise the line is forwarded. Nothing is kept, so a test cannot assert what the client sent. The run loop also calls m_rule without checking it, so a proxy built without a rule would call an empty std::function. For the rotor link I want to check that sendAngles, poll and close produce the right commands in the right order.

I'll record every line, trimmed, in a QStringList on the proxy. Recording happens before the rule is applied, so lines that get a canned fault reply are also captured. The list is written on the proxy thread and read from the test thread, so a mutable std::mutex guards both sides. requests() returns a copy taken under the lock, and the header needs <mutex>. I'll also let an empty m_rule mean "forward everything". A test should pin down the exact ordered request list, including the stop sent at close.